The Windows shell test for window styles, placement and visibility breaks whenever a target place equals where the window already is: no move happens, so no "moved" message reaches the view, yet the test waits for one. It should pass regardless of the starting position.

Today the loop over the places on each monitor calls set_position and then always waits on the channel for "moved" before reading the window rect back. When the window already sits at the target (for instance at 0,0 on a monitor where it begins, or when the previous step left it there), the system probably sends no move, so the view is never told. The wait then probably blocks or times out and the test reports a false failure.

I read the window rect with GetWindowRect before moving and note whether the left or top differs from the place. Only when it differs do I require the "moved" message. The rect is still read after the move and must match the place in every case. Posting a synthetic move from set_position for a no-op would change real behaviour only to suit the test, so I keep the product as it is and make the expectation conditional.